The P2P streaming module never starts today. ov_init leaves it out, so a StartP2PStreaming request is refused with "P2P module is not available yet". Frames for peer-to-peer viewers have no taker either, and sending audio fails with "No dispatch exist". The module should start as part of ov_init, after the playback settings, with the device's identifier and the stream session. It should stop and be released in order during ov_destroy, and also when a later init step fails. It should take the configured log level. Without this, viewers cannot connect to the device directly.

Right now ov_init runs a fixed table of start steps. A comment marks where the P2P module's StartService should go, with its failure text "Start crtcmdl failed", but no step does it. ov_destroy's stop table has two notes of the same kind: stop the P2P service after the stream session, and release the module before the message service goes. DeviceDispatch::Init has a comment saying the module should take config->log_level. So the design is already laid out, and the remaining job is to fill those places in. Until I do, StreamSession refuses P2P starts and audio has no taker.

I'll add a start step right after ApplyPlaybackSettings. It builds the uuid from DeviceIdentifier(product key, device name), calls CRTCMdl::Instance()->StartService(uuid, 1, session), and on success tells the stream session about the link through SetP2pLink. For teardown I'll add two pieces. One step comes after StopStreamSession: it clears the session's link first, so no frame reaches a stopping module, and then calls StopService. Then CRTCMdl::Uninstance runs after ClearDeviceDispatch and before MessageService::DestroyInstance, because the module's handler is registered with the message service. I'm keeping stop and release as separate steps rather than folding both into one early step. That matches the existing notes, and it lets the facade's viewers go while the message service is still there.

On log level: the old comment placed the call before the checks, but I'd rather set it only after ConfigAcceptable passes, so a refused configuration changes nothing. That needs the rtcMdl header in the dispatch file.

There are a few edge cases. Failed-init cases past the P2P step now tear down a started module. The save-path failures (the "/tmp/" with check closed, "/tmp" missing its slash, and the 33-character path) come after StartP2pModule. The facade logs "before SignOut!!!!!!!!!!!!!" and "after SignOut!!!!!!!!!!!!!" as errors when it goes down, so those expected error lists have to grow by those two lines. The pool count stays at 4. A second timing issue: the RTC service thread and the facade's unit thread log just after ov_init returns. Tests that swap the log sink, or clear logs right after init, could race with those lines. So they should wait until "RTCServiceThread start" and "webrtc::CreatePeerConnectionFactory" are logged, using an Eventually helper.

The teardown check should also assert CRTCMdl::HasInstance() is false, like the other singletons. Otherwise a leaked module would bleed into the next test.

Other tests change too. The StreamSession test that expected "P2P module is not available yet" should now expect no errors. The audio-frame test should get 0 plus "Send config before add data". The relay-detach playback test can no longer count refusals once "P2P exist" shows. Instead it counts frames still accepted after the detach.

The tests should pin down a few things. Init logs "Start rtc service". In a running instance, a well-formed StartP2PStreaming through MessageService::TesseraAdapterTslService returns 0 with no error lines. Then ov_destroy logs "Stop rtc manager" and leaves no CRTCMdl instance.